Two failures reach the user in the wrong form.

First, a player table that another program shortens while it is open should end like any other program error. Reading a record past the new end must show one "Program Error" box reading "Error DBFCDX/1010  Read error: <table>.dbf" and write the same line to the log. It should then close the tables and exit with code 0. This must hold whether the read goes through a field or straight to the record bytes.

Second, an INI or table path whose folder does not exist reports DOS error 2 (file not found). It should report 3 (path not found), as DOS does.

Today the settings-file test expects "Error opening a file INI. DOS ERROR:  2" for a path under a folder that does not exist. That is what dosError gives for ENOENT. The host only reports ENOENT, with no difference between a missing file and a missing folder. DOS tells the two apart. To a user, 3 reads as "the folder in qz.ini is wrong" and 2 as "the table is not there". Only the path can settle which one it is.

So I want a second dosError that also takes the host path. For any errno other than ENOENT it returns the same as the one-argument form. For ENOENT it stats the folder part of the path and returns 2 if that folder is a directory, otherwise 3. The folder part needs care. A name with no slash means the working folder ".". A path whose only slash is at the start means "/". Something that exists but is not a directory also counts as path not found. I keep this beside the errno mapping rather than stat-ing in each caller, so the INI opening and the DBFCDX open error give the same answer. The data-folder tests should cover all three cases. "nowhere" and "elo\sub" give 3. "windows", which exists but lacks the table, gives 2.

The truncated table is the harder case. A field read goes through the engine, which can check the record against the file and raise DBFCDX/1010 at once. That error then carries the "Called from HOJEARLISTA(12)" trailer from the procedure frame. Reading bytes straight from name.raw() gives the engine no chance to check. If the record lives in mapped memory, which the raw pointer suggests, that read probably faults. The fault then has to become the same read error, reported when the event ends. By then the frame is gone, so that form has no "Called from" line. I still need to check how the workspace holds record memory and where a fault like that can be caught.

Both forms have to end through the normal error handler. That means one box titled "Program Error", the error text written to the log with its "<BR>\r\n" ending, the tables closed, and exit code 0 rather than a crash.

The test should be data-driven over the two read styles, with a flag named straightFromTheRecord. It writes 3000 demo players, opens them as listaelo through DBFCDX, and truncates the .dbf to 4096 bytes. It then goes to record 3000 inside a ProcedureGuard and checks the box text exactly, with or without the trailer. After DBCLOSEALL it checks that m_watch saw at least one table closed and exit code 0.